When a user imports many thousands of items into the work database and has not yet saved, other programs, including another copy of the workbench or the sqlite3 shell, can no longer read the file until the save. Small imports do not cause this; large ones do. Other programs should keep reading the file and see the last committed state while an import stays unsaved, however large it is, and the import should still save completely.

In the present code, an import runs inside the workspace transaction opened by `BeginTrans`: every `AddNew`/`Update` on the `ItemTable` recordset adds rows that stay uncommitted until `CommitTrans`. SQLite holds these changed pages in its page cache. Once the transaction outgrows that cache, SQLite spills pages into the database file itself. To do that it needs the exclusive lock, and it keeps that lock until the commit, so any reader gets "database is locked" for the rest of the import. A small edit never reaches that point, which is why only large imports show the problem.

The fix belongs where connections are opened. I think the right choice is to stop the cache from spilling during a transaction (SQLite's cache_spill setting), or to let the cache grow as needed, so the uncommitted pages stay in memory and the file keeps only a reserved lock. That lock still allows readers. The cost is memory in proportion to the unsaved import, which seems acceptable. That setup code still needs a look to see where a per-connection pragma is applied, and whether every database the workspace opens goes through that path.

The test must reproduce the real spill. I insert 20000 rows with long English text so the transaction should exceed the cache. Then, before committing, I run the real `sqlite3` program against the file and require exit code 0 and a count of "1", the committed fixture row. The shell gets a 30-second limit and a clear error if it is missing. After `CommitTrans`, the count must be 20001, so the test also proves that nothing is lost when pages are kept in memory.